The press sweep over the settings pages flags presses that behave well. A press that opens a form puts the keyboard in a new field, and the page may shift to show it, so the sweep reports the pressed control as "moved". A press whose effect shows in a card scrolled above the window is reported as text "outside", though text below the window is already tolerated. As a result the known-failures list has grown long and hides real faults. The sweep should accept a press that is answered visibly in the window: by new text, by the control itself, or by the form it opened. It should still reject any text beside the window. The known-failures list should then hold only what truly fails.

Today the sweep presses every control on every page under each condition: simulated, live, lock held and service stopped. After each press it checks three things. The control must stay put unless it was a way back. Something must hold the keyboard. Every new text must lie inside the window, except that a text below the window's foot is allowed if the press answered in view, either through a new in-window text or through a change in the control's checked state. A new text above the window always fails. Whatever fails and is expected goes into kStillFailing, and that list has become long. Many entries are "moved" and "outside" faults under lock held, service stopped and simulated.

Most of those entries describe sound behaviour that the rule misreads. Pressing an add or create button opens a form. The new field takes the keyboard, and the page may reflow, so the button's position changes. A toggle can update a status card at the top of a long page, and that card may sit above the visible area. Adding more list entries for these would only bury real regressions. Loosening the "moved" check in general would hide layout bugs. So I want a narrow notion of a press that is answered in view, and I want the rules to defer to it.

I add a helper, opened_form, that compares the tree before and after the press. It returns true when a text_input is focused, lies wholly inside the window, and did not exist before. A field counts as new if it has no string id or if its id has no node in the earlier tree. When a form opened, the "moved" fault is skipped, because the page decides where its form stands. Opening a form also counts toward answered_in_view, alongside the pressed control changing. For texts, the rule becomes symmetric. Above and below the window the page continues out of sight, so such texts are allowed as long as the press answered in view. Beside the window nothing may appear. I rename `below` to `out_of_sight` to match. The header comment of this test file changes to state the new rule.

There are edge cases to keep in mind. A focused field that existed before the press, for example one re-focused by a way back, must not count as a new form. The id comparison handles that, but a field without an id is always treated as new, which is a little lenient. The duplicate-label counting through `seen` still decides which texts are new. A form that opens partly off-screen does not count, because inside_window is required. The focus check itself does not change.

Then the known-failures list has to be rebuilt against the new rules. I need to re-run the sweep under all four conditions and keep only what still fails. The surviving entries are regrouped under new category labels. Two entries get comments. The second Bluetooth device's Details and Trusted controls shift up by about the height of the first device's closed details, and this is not seen on every run. The interface-scale control moves because scaling resizes everything, the pressed control included. Some condition sets also change, for example the hotspot entry and updates.auto. I should check that the KnownFault matching still behaves as before with these new labels.

A test should establish the following. An add button that opens a form with a focused new field in the window yields neither "moved" nor "outside". A text appearing above the window with no in-view answer still fails. Any text beside the window fails regardless. A refocused pre-existing field does not count as an opened form.